The helper that gives the codes a reference key types in a given modifier state still builds a fake console record. It fills in the record's character from the tables, wraps it in a one-record source, and runs the full key reader over it, pulling a second code when one is held back. The reader has moved from console records to key events, and it now keeps a run of held codes instead of a single pending one. The helper should follow the reader's own mapping from a key event to its codes, so the reference stays in step with the reader.

At present codesOfKey builds a KeyRecord from the key's scan code and its modifier flags, adding the enhanced flag when the key is enhanced. It sets asciiChar through a local consoleCharacter helper that takes the character out of tablePairOf. It then hands the record to nextKeyCode through a RecordSource lambda that delivers it once. If the reader's pendingCode is set afterwards, the helper calls the reader a second time. All of this rests on RecordSource, KeyRecord-based reading and the single pendingCode. The reader no longer has those: it reads from an EventSource, asks codesOf(event) for a KeyCodes value, returns the first code and puts the others into heldCodes. So the helper no longer matches the reader's interface. Its "at most two codes" assumption is also wrong once one event can give several codes.

The reader itself now calls codesOf, so I can call it directly. I build a KeyEvent with the same scanCode and controlKeyState and copy every code from the KeyCodes into the vector. This drops the fake source, noPendingCode and consoleCharacter. It also drops the console/readKey include in favour of keys/keyCodes.hpp. I could rebuild an EventSource and drain heldCodes in a loop. But that would only route codesOf back through the reader's open, begin and end handling, and that handling adds nothing to a reference table. The event's default action and event type probably mean a key press, and the reader treats that as giving codes. I still need to confirm those defaults, because otherwise every key would come back with no codes.

isVisibleCharacter and stateFlags stay as they are. Tests should pin down a plain character key, a two-code key, whose both codes must still come back in order, and a key with no pair, which must give an empty vector. For each of these, the helper's result should equal what nextKeyCode gives for the same event.